`vxhost info --image FILE` is refused today with "this vxhost cannot load bare module images yet". It should open an a.out module image the way a plug-in library is opened and describe it under the file's stem as the operator name. This lets an image be checked against the plug-in built from the same source.

In this file, LoadedOperator comes from open() given a source, and the only file-opening entry is openLibrary, which asks the source layer for a dlopen'd library and names the operator with operatorNameOfPath. That function only strips a trailing ".so", so "tx_pixels.aout" would keep its suffix as the name. I'm adding openImage as a twin of openLibrary. It takes its source from the image loader's openImageFile instead of openPluginLibrary and shares the same open(), so naming, parameters and errors behave the same for both. I'm not adding a separate image path through the operator class.

operatorNameOfPath needs to know both suffixes. I'll check that the file ends with the suffix and is strictly longer than it, so a file named ".so" or ".aout" keeps its whole name rather than becoming empty. The old rfind check would have stripped a file named ".so" to nothing. The info command then routes through a helper that rejects giving both a name and --image. A test should check that the image's description, minus the "loaded from" line, matches its plug-in's. It should also check that an image with extra local symbols still loads.